The test status list shows only the five tests. A technician reading it cannot tell whether the scope was self-calibrated before those tests ran, or how that calibration turned out. The list should also show the last self calibration's result (PASS, FAIL or N/A). The pass/fail/not-run counters should stay as they are.

TestStatusUpdate loops over the five tests. For each one it counts the status into the fail, pass or not-run counter and pushes a StatusLine, then hands the lines to the view. Self Cal has no TestStatus slot, so it never appears. Its result lives in state.SelfCalResult. I read a sentinel (kSelfCalNotDone, -1) as never performed, and map that to N/A. Zero is PASS and anything else is FAIL.

I append a single line after the loop, named "Self Cal (SPC)", and leave the counters alone. It is not a counted test, and folding it in would shift the fail alert and the totals people rely on. That name and the sentinel belong in the header next to StatusLine, and the header comment should say the five tests come first, then Self Cal. The existing test must now expect six lines. It should pin line five for each of the three SelfCalResult values, and check that the counters do not move when Self Cal passes or fails.